The helper that tells whether a check box is ticked (value 1, not a greyed 2) is declared and defined again in each dial programme, and some headers also copy a sign helper. The copies should go. All programmes should share one definition, so the rule cannot drift between them.

This header declares its own `ticked(const shell::Context&, std::string_view)`, which is defined in a source file of the same namespace. It also carries an inline `sgn`. Other dial namespaces have the same copies. Some take `const char*`, one is inline, and the comments differ on whether the greyed box is mentioned. The fix is to put one `ticked` in the shared shell helpers, next to Atn2 and ArcSin. It takes `const Context&` and a `std::string_view`. I drop the local declaration here, along with `<string_view>`, which only it used. Once the shared header is included, a local copy would only risk overload clashes.

`sgn` goes too. Callers in this namespace probably don't use it, but I still need to check for uses before deleting it. Any source files here that call `ticked` must include the shell helpers header. A test should pin down that a value of 1 counts as ticked, while 0 and a greyed 2 do not.